Setting a date-time picker's time from script currently needs an Array of exactly six integers. A shorter Array, such as [year, month], or a longer one is refused with a RangeError. Scripts that only care about the date have to pad the Array by hand, and Arrays that carry extra trailing data are rejected. An Array of any length should be accepted instead. The first six elements are used, missing parts count as 0 (which the picker then brings into its ranges), and elements past the sixth are never touched. Values that are not Arrays should still be refused with a TypeError and leave the time as it was.

The conversion behind the picker's time argument is the qjsbind kind IntTuple<N>. It first asks JS_IsArray about the argument. A non-Array gets a TypeError. A revoked proxy fails with its own pending error. For an Array it reads the length, and if that length is not exactly N it throws a RangeError and never reads a single element. Only a length of exactly N leads to the loop that converts each element with ConvInt32. The header comment justifies the strict rule by saying a value is "never made up from missing parts". That is the rule I now want to relax. The picker already clamps every part into its range, so building a value from a short Array causes no harm.

The change belongs in IntTuple itself and not in a separate picker-specific kind. The kind is generic over N and documented as carrying things like date parts, so the relaxed rule fits it as a whole. I drop the RangeError branch and compute a count: n when n is below N, clamped to 0 for safety, and N otherwise. The loop then runs only up to that count. Elements beyond N are never fetched. This matters for an Array with a getter at index 6, and also for one whose length is 2^32−1, because I must not walk it. Reading every element and then discarding the extras would cost time and would also fire getters the caller did not ask to run. The parts that are never read must come out as 0. That depends on items_ starting zeroed, which I still need to check in the class's member declaration.

The TypeError message has to change too. "an Array of %d integers" becomes "an Array of up to %d integers", so scripts see the new contract. The header comment and the file's opening comment should both say "up to N" and explain why the rule is still narrow: any non-Array is refused, so a wrong call never clears the parts.

There are several edge cases. An empty Array gives all zeros. A hole inside the first six elements still reads as 0, as before. A length read that throws, or a part conversion that throws, still ends the call with st.failed, so the picker's value stays as it was. A revoked proxy keeps failing through the isArray <= 0 path. A huge sparse Array gives six holes and so all zeros, and no loop runs over its length.

The picker test needs to move the four RangeError cases into the accepted table with their read-back values. [2024, 5] becomes [2024,5,1,0,0,0], because the picker lifts a zero day to 1. [2025, 7, 9, 10] pads the missing parts with zeros. [] gives all zeros. An eight-element Array keeps only its first six. The Array with getters reads back as its six parts. The huge Array reads back as zeros. The REFUSED table then holds only TypeError cases, and its comment should say so. The old counter that claimed a refused Array's elements are never read no longer applies.

In its place I want two counters on the getter Array. One checks that the getter at index 0 runs exactly once, so there is no second pass to validate first and convert later. The other checks that the getter at index 6 never runs. Those two checks capture the new behaviour: use what is there, read each part once, and ignore whatever lies past the sixth. The opening comment of the test file should also say "up to six" parts.